Whatever ends a script or the interpreter must wait while a script's callable is still being called. Today that wait can be skipped: if the script removes its own record during the call, or the script table is absent, the system wrongly reports that no script code is running. The check should count every call in progress.

Right now BM_ScriptCodeRunning returns true if there is a Python frame. Otherwise it returns false outright when BMTestTable is null. When the table exists, it runs ScanRecords over every BM_CallbackKind, looking for a record with busy > 0. BM_RecordInUse exists to keep a record allocated while a worker calls into it, even after the script removes it. A removed record probably no longer turns up in ScanRecords, so a call into it stays invisible even though its busy count is above zero. The scan also walks every kind on each query.

I'll keep one global count, BM_RecordsInUse. The BM_RecordInUse constructor raises it and the destructor lowers it, so it counts calls and does not depend on where the record lives. I decrement it before the existing idle handling, so BM_RecordIdle runs with the count already lowered. The extern declaration goes beside BM_ScriptCodeRunning in the header. The count is a plain int, so I still need to check that every BM_RecordInUse is created and destroyed under the same lock or thread. A test should remove a record from inside its own callback and then check that BM_ScriptCodeRunning stays true until that call returns.